Two table-driven tests have initializer lists laid out in a way the project's automatic formatter does not produce. Running the formatter over the test file rewrites them, so a format check fails or unrelated edits pick up noise. The tables should match formatter output exactly, with no change to what the tests check. Test data and behaviour stay the same.

The case table in the BesideFileTest test that checks mode preservation packs five entries onto two lines. The rows table in LocalNameTest lines its pairs up in hand-aligned columns, two per line. Neither layout is what the formatter emits. For the mode cases, the five entries do not fit within the column limit when packed. The formatter's bin-packing rule then puts each brace-initialized element on its own line, aligned under the first. For the name rows, it breaks after the opening brace and packs the entries into aligned columns of four per line. The ten entries end up on three lines, with the string built from "a\0b" and length 3 staying in the last column of the second line.

I'm taking the formatter's output as it is rather than arguing for a different layout. A hand tweak would just diverge again the next time someone runs the tool. Every element stays byte-for-byte the same, including that embedded-NUL string and the literal "Größe.txt", so the assertions are untouched. No new test is needed. The check is simply that the formatter leaves the file unchanged and that the existing tests behave as before. Other test files may need the same pass, which still needs a look.